The game has no --help, and a malformed command line just ends the program with no hint of what it accepts. A player or script should be able to list the options and their defaults, and should get that same list whenever an option is wrong.

EngineParseCommandLine in this file knows the engine's options. The header lists them: --headless, --frames, --dt, --input, --screenshot, --screenshot-frame, --root and --full-redraw. It strips them from argv and prints a reason on a malformed one, but nothing can describe them. If the game wrote its own copy of the option text, that copy would drift from the parser. So I'll keep the text here, beside the parser, and expose it through a function that returns one constant string, one option per line. The game can then add its own lines, such as --help, around it and choose stdout or stderr. A fixed string is enough because no caller needs the options as data.

The defaults stated in the text ("data" beside the program, 1/60 s, no frame limit, the last frame for the screenshot) need checking against what the parser and Options() really use. The columns should line up with whatever the game appends. The header needs the declaration. A test should check that the usage names every option the parser accepts, and that --help and a bad option both print it.